Under the lock, a save deletes every leftover temporary of the settings file. Where some program's lock fails, it can delete a temporary that another save is writing at that moment, and that save's data is lost. Only temporaries that have sat untouched for a while should be treated as a killed save's and removed.

Today clearLeftoverTemporaries, in both the Qt version and the POSIX one, removes every file whose name matches the prefix, the eight-character tag and the ".saving" suffix. This assumes every live save holds the lock. Where locking fails, a concurrent save's temporary looks just like a killed save's. I'll also require that the file has not been modified for more than AbandonedAge (10000 ms). The POSIX path takes the mtime from fstatat with AT_SYMLINK_NOFOLLOW and compares it against clock_gettime(CLOCK_REALTIME). The Qt path compares lastModified with currentDateTime. I prefer an age check over opening the temporary or locking it, because that would rely on the same locking that may have failed. A save writes and renames its temporary well within that time.

The tests have to follow. Any test that plants a "killed" temporary must back-date its mtime, so this POSIX saver stress test sets it 60 seconds into the past through QFile::setFileTime. Otherwise the fresh file would be kept and the stray check would fail. Elsewhere I add a case where a just-written temporary must survive with its contents intact.